The untrusted-XML reader that loads plug-in state and the settings file can be driven into a near-freeze by a hostile but well-formed document that stays within the current size, depth, element and attribute limits. One cause is a document full of distinct element or attribute names. Another is a document where one element has thousands of children. Either can stall a host that hands us a chunk. Reading should take time roughly in proportion to the document's size, and documents with far more distinct names than ours ever use should be refused. Every document we write ourselves must still load unchanged.

Today `startElement` turns each tag and attribute name into a `juce::String` and checks it with `isValidXmlName`. It then builds a `juce::XmlElement` and sets attributes from those strings. Each time, JUCE makes a `juce::Identifier`, which goes through its global sorted pool. A name the pool has not seen costs a search and an insert there. A document with thousands of different names therefore spends its time in that pool, and the existing limits do not stop it, because they count depth, elements and attributes per element, not distinct names. The new element is also attached to its parent with `addChildElement` as soon as it opens. JUCE appends by walking the sibling list, so a parent with up to `maxElements` children costs quadratic work. Text children are attached the same way from `flushText`.

For names, I want a per-document map from the raw expat name to its `juce::Identifier`. A repeated name then costs one hash lookup and never reaches the global pool again. The map also gives me the count of distinct names. I check that count against a new bound in `UntrustedXml` before the pool ever sees a new name, and I check XML-name validity in the same place. When the lookup refuses, it has already called `refuse()`, so the callers only return. I also lower `maxAttributesPerElement` from 256 to 128, and I move the per-element attribute count check ahead of the name lookup. That way the attribute that goes over the limit is refused before its name gets interned.

For children, I stop attaching them as they arrive. Each open element becomes a pair: the element itself and a vector of its finished children, with text elements included. When the element closes, I prepend the children last to first, which keeps document order without walking any list. Then the closed element goes into its parent's vector, or becomes `root` if nothing else is open. I did consider keeping a pointer to the last child and linking onto it. JUCE probably does not offer a public way to do that, and the prepend approach only uses calls it does offer.

There are some edge cases. `root` is now set only when the outermost element closes, so a refusal partway through leaves `root` empty. Any half-built elements are freed along with the `open` vector. I still need to confirm that the refusal path and the final result rely on the `refused` flag the same way they did before. The depth check still reads `open.size()`, which means the same thing with the new pair type. Text still counts toward `maxElements`, and blank runs are still dropped.

The new header constant needs a comment explaining why it exists: each name becomes an Identifier in JUCE's global pool. It should also note that our own documents use only a few dozen names.

The tests should check distinct names exactly at the bound (accepted) and one past it (refused). They should also check a document that reaches `maxElements` using only a few names, which must be accepted. Finally, they should build the largest state we actually write, with a long preset name and OpenGL turned on, plus the settings file. Both must parse, and each should use fewer than a quarter of the name bound, so the bound leaves plenty of room. Existing tests, and ideally one that checks child order with mixed text and elements, should confirm that the order is unchanged.